Functions in common_dto that can fail only return a Status. When they also need to hand back a value, there is no single return type that carries either the value or the error, so callers need out-parameters or ad hoc pairs. I want a StatusOr-like return type, covered by a test, that makes "succeeded but no value" impossible.

Today Status carries an ErrorCode and a message, and the tests check codes, names and wrapping. Nothing pairs a value with that Status. I'm writing a Result<T> template next to Status. It implicitly converts from a T or from a Status, as abseil's StatusOr does, so `return value;` and `return status;` both work. The value lives in a std::optional. The interesting edge case is building one from Status::Ok(). It would claim success with nothing inside. Rather than assert, I turn it into a kInvalidArgument error, so ok() always means a value is present. Callers that test ok() then never dereference an empty optional.

The test should pin that rule down. It should check that a Result built from Status::Ok() reports kInvalidArgument. It should also cover dereferencing with * and ->, moving the value out of an rvalue, an error Result keeping its code (kTruncated), and value_or returning the fallback when there is no value. Existing callers probably still need a look to see which ones would benefit from switching.